The C++ sources don't follow one consistent layout. Brace placement, line wrapping and the spacing before trailing comments differ from file to file, and the same rules aren't applied everywhere. Bring every file, tests included, into one uniform format. This keeps later changes small and reviews focused on behaviour.

This test file is mostly in the target style already. The one exception is in the RecordingDevice uniforms test, where the fragment shader string for ProgramSource is wrapped differently from the rest. The source.fragment assignment starts its concatenated literal on the same line and aligns the continuation under the opening quote. The wanted style puts a line break after the equals sign and indents the whole concatenation one level, so it stays within the column limit. I will only re-wrap the text. The shader text, including the Light array, Time uniform and sampler name, stays byte-for-byte the same, because the test checks the uniforms that are parsed from it.

I won't hand-edit each file. I will apply the same formatter rules across the tree so the result stays consistent: opening braces go on the function line, a single space goes before the // trailing comments, and long calls are re-wrapped. No test needs to change. The existing suite passing unchanged is the check that the reformat changed no behaviour.